Each detection cycle walks several roots, and some roots sit inside others: a workspace-storage folder under an application's user folder, for example. Today every walk lists each folder again and asks the file system for each entry's status, so one cycle lists the same folders twice and makes a status call per entry that the listing could often answer. I want a cycle to list each folder at most once, shared by every root walked in that cycle, and to avoid the per-entry status call where the listing already gives the type. Depth limits, entry limits, skipping unreadable entries and not following links must behave as now.

Right now `walk_root_files` keeps one `fs::directory_iterator` per level it descends into, never more than `max_depth`. For every entry it reads the path, advances the iterator and then calls `fs::symlink_status`. If that fails, it skips the entry without counting it. Otherwise it takes from the budget, hands regular files to `on_file`, and opens a new iterator for a directory while the depth and budget allow. So each folder costs a fresh listing on every walk, plus a status query per entry. When a cycle walks an outer root and then a root inside it, the inner subtree is listed twice.

My plan is to hold listings as vectors of `fs::directory_entry` in a small cache keyed by folder path, filled on first request. `walk_root_files` gets an optional pointer to one, so a caller can share it across the roots of a cycle. When the pointer is null, the walk uses a local cache, so existing callers behave as before, though the header declaration and its default still need a look. Each level then becomes a pointer into a cached vector plus an index, rather than a live iterator. For the type, I ask the entry itself: `is_symlink` first, so a link is still reported as a link and never followed, then `is_directory`, then `is_regular_file`. On most file systems these answer from what the listing returned. An error at any step means the entry is skipped and not counted, as before. Anything else, such as a socket, counts against the budget but is neither walked nor reported.

I could keep the iterators and only swap the status call, but that would not stop the double listing of nested roots. The cost of caching is that a folder is read whole even when the budget runs out partway through it, and listings stay in memory for the cycle. A folder that cannot be listed is cached as empty, so descending into it yields nothing, which matches the old behaviour of not pushing it. Keys are plain paths, so two spellings of one folder will not share a listing, and I accept that.

The test should walk an outer root with a shared cache and check the files it finds. It should then add a file inside the inner folder and walk the inner root with the same cache, expecting only the file that existed at first listing. Last, a walk without a shared cache should see both files, which shows that a new cycle lists afresh.